Turning on non-breaking-space substitution is slow on very large pages, because finding an unused substitute character and replacing U+00A0 both walk the text in costly ways. Finding an unused candidate scans every text once per candidate. Replacing a character edits each text while the tree is still being walked, so anything a change sets off could disturb that walk. Both helpers should give the same results as now: the first candidate no text uses, and every occurrence replaced. They should scan each text once and stay correct however the edits react, even on documents with millions of nodes.

Today `vornick_firstCharacterInStringNotUsedInTree` visits each text node and, for every candidate not yet seen, calls `find` on the whole text. The cost per text is the number of candidates times its length. I want one pass over each text's characters instead. Most characters are ordinary letters that lie far from the candidates. So I compute the lowest and highest candidate once with `minmax_element` and skip any character outside that span before I look at the candidate list. Inside the span I mark every index that matches. Duplicated candidates are then each counted, so `seenCount` still reaches `candidates.size()` and the early exit still works. An empty `candidates` must return 0 up front, because `minmax_element` on an empty view gives end iterators I cannot dereference.

`vornick_replaceOccurrencesOfCharacter` calls `setData` from inside the `vornick_enumerateTextTreeWithOptions` callback. `setData` can probably set off mutation handling that changes the tree while the enumeration is still running. I don't want to depend on the enumerator coping with that. I'll walk with `traverseNext` bounded by the root and collect `shared_from_this()` for the texts that hold the character. Then I rewrite each one with `std::replace` and `setData`. The shared pointers keep the texts alive even if an earlier edit detaches them. I still need to check that `<algorithm>` is included for `minmax_element` and `replace`.

The caller that turns on non-breaking-space substitution also changes. It does a single walk of the whole document, so a candidate used in the title counts as used. In the same walk it collects the body texts that hold U+00A0, and only edits them after choosing the substitute. Tests should pin down several cases. An empty candidate string gives 0. Characters outside the span never count as used. A candidate found deep in the tree is still detected. Every occurrence is replaced across several texts. A U+00A0 in the title is written back as-is while the body's survives editing.